The port box on the main window lists only the COM ports present on this machine. Users who reach their controllers through a serial device server or a Modbus TCP gateway on the network cannot pick that port, so the program is no use to them without extra redirector software. Saved network ports should appear in the same box as COM ports, and picking one should connect to it. The connection messages and the status bar should name the network port the way they name a COM port. The baud, parity, data length and stop-bit boxes should make clear when they do not apply to the selected port, because the device server's own line settings are used instead. Saved ports that cannot be used should be reported to the user and not dropped without a word.

Today fillPortList runs inside FormCreate. It asks serial::listPresentPorts for the numbers of the COM ports that are present, keeps them in state_.portNumbers and state_.portCount, and writes "COMn" items into the ComPort combo. selectPort looks through that same array of numbers. Connection::configurePort turns the selected index into a port number and nothing more. Nothing in the window can hold a port that is not a local COM number, so a network device server has no place in it at all.

The combo now has to hold a mix of entries: present COM ports plus the network ports saved in the settings folder. I am moving the filling and selection logic out of the form into a TPortBox. It gets the combo, the state, line::settingsFolder(), a callback for selection changes and a warn function. selectPort then hands off to it. Loading the saved list can hit entries it cannot use. Rather than pop up a dialog while the form is still being built, fill() returns the problems, and FormShow shows them after the controller's own FormShow has run. The dialog goes through a queued invokeMethod, so it opens once the window is actually up, and the list is cleared so it is shown only once. The warn callback given to the box queues its dialog the same way.

fillPortList has to move from FormCreate into attachWindows, after createStatusBar and before connectHandlers. The selection callback calls controller_->portSelected() and updateStatusBar(), and neither is safe until the controller and the status bar exist. Selecting a port resolves a PortTarget through portTargetOf and portEntryAt. When setsLine(target) is false, I put a tooltip on the four line boxes saying that the device server's own line settings apply and that these boxes set nothing on it. When it is true, the tooltip is cleared. The controller disables the boxes for such a target. The tooltip only explains why they are disabled.

The serial object must be aimed before it opens. I am adding two hooks. aimPort sets the network address and the RS-485 setting on serialPort_ from the target, and configurePort calls it. portConnecting reports whether serialPort_ is still connecting. The controller uses it to tell a connection that never came up ("Cannot connect to …") from one that dropped later ("Port lost: …"). Doing this through hooks keeps the connection and controller code free of Qt serial types, and the tests can drive them with an in-memory port.

Edge cases: an empty combo, or an index past the list, has to resolve to some target without crashing. That case is now portEntryAt's job, and I still need to check it there. Selecting a COM port again has to clear the tooltip and re-enable the line boxes. The line boxes also need updating whenever loaded settings, a settings acknowledgement or a reset touch the data length box. Switching between ASCII and RTU calls showLineBoxes for the same reason.

Tests should cover these points. Picking a saved raw TCP port disables the line boxes, and they stay disabled after FormShow loads the settings. ErrMessage reads "Port = tcp://… (the device server sets the line)". Losing the link before it connects gives "Cannot connect to", and losing it later gives "Port lost:" with unwritten edits still listed. Going back to COM1 re-enables the boxes. A Modbus TCP gateway keeps its framing whatever the ASCII box says.